When the change-password window refuses input (the old password is wrong, the new passwords differ, or a new password is not allowed), it puts the cursor back in the field to correct but leaves that field's text unselected. Whatever the operator types then gets added to the wrong text. The refused text should be selected instead, so that the next keystrokes replace it, as already happens on the login screen.

Right now checkOldPassword ends with edt_OldPW->setFocus(). In checkNewPassword, the refuse lambda calls field->setFocus() after Tell. Focus alone leaves the cursor wherever Qt puts it, with nothing selected, so retyping lands inside the wrong text. The login form already calls setFocus followed by selectAll after a wrong password. Copying those two lines into each place would work, but I'd rather have one small file-local helper that takes a QLineEdit. Both refusal paths then call it, and they can't drift apart. The wrong-old-password path runs only after the break out of its switch, so every outcome that reaches the return false picks up the selection.

A test should drive the window by keystrokes through each refusal: a wrong old password, new passwords that differ, and an initial-style new password. For each it should check that exactly one prompt appears, that focus is on the expected field, and that typing fresh text leaves only that text in the field, nothing appended.